Writing edited settings picks the command letter and block length, and which outgoing block to use, by matching the model label text. Any label it does not recognise is treated as a 192-byte transmitter write. The write should follow the layout of the model actually in view. The tests should state the expected frames themselves rather than reuse the writer's own lookup.

Today `writeFrameFor` and `outgoingBlockFor` look at the model label: "GWA-43" gives "W" and 64 bytes, the humidity models give "w" and 64, and anything else gives "W" and 192 against `TransmitterBlock`. `SettingsWriter` calls them from `form_.currentModel()`, and `writeMatchesReadBack` tests that same label itself with `isIndicator` and `isHumidityModel`. I am moving the writer onto `view_.model.layout` and the layout particulars. That lets both helpers go from the writer's header. In this test file, `expectWritten` still uses `outgoingBlockFor` to compare the saved image. `writeEditedSettings` still uses `writeFrameFor(model).blockSize` to bound the minimum write time.

I could point the tests at the layout particulars the writer now uses. But then a wrong entry there would pass unnoticed, because the test would check the writer against itself. So I want a small test-support header that restates, per model name, the command, the block size and which images block is expected. This file, the fuzzing tests and the `SettingsWriter` test should all use it. The test should pin two things. The saved file must begin with exactly the expected block for the model. The write must take at least the prescribed time for that model's block size, and the test should cover indicator, humidity and transmitter cases alike.